The directory list box cannot be handled through the shared directory-history interface that other directory views use. Any code that reads or changes the folder through that interface cannot use it. It should take part there too, reporting and setting its folder the same way it does today.

Today TDirectoryListBox derives only from QListWidget. It exposes Directory() as a const reference and a plain SetDirectory. That setter resolves the text relative to the current directory, moves the process there, rebuilds the list, points FileList at it and raises OnChange. It throws EInOutError when the folder cannot be entered. Anything written against the TDirectoryList abstraction declared in DirHistory.h therefore cannot drive this widget. I'll have the class also inherit TDirectoryList and mark SetDirectory as override. I'll add GetDirectory, which returns FDirectory by value, because the interface probably wants a value getter. Directory() stays for existing callers.

The implementation needs no change. The interface signatures still need a look to confirm they match exactly, including const-ness and that SetDirectory takes a const string reference. A test should drive the box through a TDirectoryList pointer. It should check that setting a folder changes GetDirectory, that empty text or the folder already shown leaves it alone, and that a bad path throws EInOutError and leaves GetDirectory unchanged.